zentorctl now builds for Windows, but its entry point still behaves as it does on Linux, and several things go wrong there. Arguments that are not ASCII, such as file or port names, do not reach the commands intact. A path argument that begins with a slash, like /tmp/a.json, can be taken for an option. The help footer says ZENTOR_SERIAL_PORTS is colon-separated, which is wrong on Windows. Argument handling should work the same on every platform, and the help text should describe the separator the platform actually uses.

Today `main` passes argc and argv straight into `Main`, and the CLI11 app keeps its defaults. On Windows the narrow argv is in the ANSI code page, not UTF-8, so names with non-ASCII characters arrive damaged. The rest of the code seems to expect UTF-8 strings; file access, for example, goes through `PathFromUtf8` and `OpenFile`. CLI11 also accepts Windows-style "/x" options there, so an argument such as /tmp/a.json is read as an option and never reaches the command. The footer is one constant string that hard-codes "colon-separated" for ZENTOR_SERIAL_PORTS, but the Windows port list uses ';' and the POSIX one ':'.

For arguments, I call the platform layer's `UseUtf8Console` and `ProgramArguments(argc, argv)` and rebuild a char* array from the resulting strings. `Main` keeps its signature, so its tests and callers stay as they are. The vector of strings has to outlive the call because the pointers point into it. I also end the array with a nullptr, as argv is, and pass the string count rather than the original argc. I turn off Windows-style options explicitly. This is simpler than quoting or escaping paths, and it gives the same command line on every OS. I keep a comment there, because the call looks pointless on Linux.

For the footer, the fixed part about exit codes stays a constexpr string. The sentence about ZENTOR_SERIAL_PORTS is built at run time from `zentor::kPortListSeparatorName`, which each port-list implementation defines as "colon" or "semicolon". The ZENTOR_SYSROOT sentence follows it unchanged. I need to confirm that port_list.h declares the name, and that program_start.h exists for POSIX too, probably as a pass-through.

Tests should check three things: a Windows argument in UTF-16 reaches a command as UTF-8; a slash-leading path is treated as a positional argument; and the help text names the right separator on each platform.